The code index carries two versions of its repository lock, its finished-build mark and its path resolution: a POSIX one and a Windows fallback. The fallback takes no lock at all, reads and writes the mark through Python file calls that follow links, and leaves a stale mark behind if a rebuild's removal fails part way. It is not built or tested anywhere we run, and it quietly diverges from the real behaviour. We want this module to have one POSIX implementation only, so there is a single, checked set of rules for how the index is guarded and marked.

Today every piece of the index that touches the file system directly sits inside a preprocessor check for non-Windows builds. On POSIX, `real_path` resolves a text path through the treewalk helpers before falling back to `os.path.realpath`. `RepoLock` opens the repository directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes an advisory lock. It records the device and inode in the thread-local `held_by_thread` so that a nested build or search of the same index on one thread fails instead of waiting on itself, and it logs through `unguarded` when the file system has no locks. `finished_build` reads the mark without following a link in the working directory. `mark_finished` writes to a temporary name and renames it, raising through `raise_os_error` on failure. `CodeIndex_index` unlinks the mark before `rmtree`, so a removal that fails part way leaves no mark.

The Windows branches do something weaker in every one of these places. The lock constructor just discards its arguments, so nothing stops two builders from running at once. The mark is read with `os.path.isfile` and `builtins:open`, both of which follow links, and written with `open` followed by `os.replace`. The early unlink of the mark is skipped entirely. `real_path` drops straight to `os.path.realpath`. None of this code is exercised. It exists only to make the file compile on a platform we do not ship this module for, and it gives a misleading impression that the index works there with the same guarantees.

I could bring the fallback up to par instead, using `LockFileEx` and handle-based reads. But that would be a second implementation of subtle rules with no platform to test it on. Deleting the guards is the honest option. The POSIX headers and the `raise_os_error` and `HeldLock` machinery become unconditional. A Windows build will then fail at compile time rather than produce an index that runs unlocked, and I consider that the better failure. I still need to look at the build configuration and any packaging metadata to confirm nothing still advertises or attempts a Windows build of this extension.

Once the `#else` arms are gone, some helpers may lose their last use in this file, notably `chat::with_closing` and the `builtins:open` import path. I will check whether anything else here still needs them and drop includes only if they are truly unused. The private members `fd_` and `key_` and the `unguarded` helper become plain members with no conditional layout, which simplifies `release()`. Its early return on `fd_ < 0` still covers the cases where the constructor returned before locking, such as an empty native path. Work elsewhere, such as moving the early file listing for the tree scan into its own unit, is independent of this and needs no coordination.

The edge cases are unchanged on POSIX, since every line that survives is the POSIX line. An empty result from `native_path` still makes the lock, the mark read and the mark write return quietly. A file system without `flock` still goes through the warning path. A non-text path given to `real_path` still reaches `os.path.realpath`.

For tests, the existing POSIX behaviour is what should be pinned. Nested locking of the same repository on one thread must raise rather than hang. A finished mark that is a symlink must not count as a finished build. After a rebuild that fails during removal, no mark may remain. A clean build must leave a mark that the next search accepts. A build check that the module compiles with no platform conditionals left would catch a stray guard reintroduced later.